The work windows for calculation, site description and title page each build the same frame by hand. Each one sets up the inner surface and the proportional resizer, creates the help, guide and exit buttons, creates the "check data" and "clear window" commands, wires them up, and sizes itself around the menu bar. The copies have already started to differ in small ways, and any fix to the shared behaviour has to be made three times. The description window should keep exactly how it looks and behaves today while getting this frame from one common place, as the other two windows do.

Right now `descrizione` is a plain `QMainWindow` that holds its own `dialoghi_` reference. `costruisci` begins by calling `preparasuperficie` with the window title. It then makes AIUTO, Guida in linea and USCITA through a local lambda around `nuovotasto`, builds `azionecontrolla` and `azionecancella` with their tooltips, and connects the guide, exit and cancel controls to `guidainlineaRichiesta`, `uscitaRichiesta` and `cancella_click`. `Form_Load` resizes `superficie` to the design size, creates the `clsResize`, scales to 75 percent of the screen, and sets the window size to the design size plus the menu bar height. It then calls `modzocal().inizializza()` so the message titles are ready whichever window opens first. The header also declares `larghezzaprogetto`/`altezzaprogetto`, `superficie`, `passo`, `aiuto`, `guidainlinea`, both actions and `ridimensiona`.

None of this is specific to the description window. `calcolo` and `frontespizio` repeat it almost line for line, and only the title, the exact help tooltip text, the exit button's object name and the menu label of the check command differ. "Controlla" here versus "Controllo" in the other two shows the copies drifting. So I am moving `descrizione` onto the shared work-window base. Its constructor takes the dialogs, a number (2 here, 1 for calcolo, 3 for frontespizio, probably the window's place in the sequence) and the title. That base owns the surface, the resizer, the passo label, the guide buttons, the actions and the common load step.

I considered leaving the lambda and the local `Form_Load` body in place and only pulling out free helper functions. That would still leave each window declaring the same members and making the same connections, which is where the drift comes from. A base class lets the shared members disappear from this header. The window then only asks for what varies. `tastiguida` gets the two tooltips, which I pass through unchanged so the text stays as it is. `tastouscita` gets the object name, because calcolo calls its exit button `esco` and this window calls it `cmdesci`. `comandi` gets the check command's menu label. The Indietro and Avanti buttons stay local because they belong to this window's place in the chain.

The connections that now live in the base are the guide button to `guidainlineaRichiesta`, exit to `uscitaRichiesta` and cancel to `cancella_click`. For the cancel one I still need to confirm the base reaches this window's own clearing routine, probably through a virtual, so clearing does not silently do nothing. The `aiuto` and `azionecontrolla` connections stay here because their handlers are this window's own. `cmdesci` stays a member, probably because `ordinetab` refers to it.

Order matters in two places. `costruisci` now uses `superficie` on its first line, so the base constructor must have built it before the derived constructor body runs. Nothing else in this file prepares the surface any more. `Form_Load` must call `FinestraLavoro::Form_Load()` before `aggiornapasso`, and I still need to check that the base keeps `modzocal().inizializza()`. The `QMenuBar` include goes because this file no longer touches the menu bar. The `dialoghi.h`, `clsresize.h` and `QMainWindow` includes in the header come out for the same reason.

A test should fix what stays the same. It should check the window title, and check that the window size after load is still the design size plus the menu bar height. It should find buttons named `aiuto`, `guidainlinea`, `indietro`, `avanti` and `cmdesci` with the same texts and tooltips. It should confirm that clicking guide and exit emits the same signals, and that the check action's text reads "Controlla &dati immessi". It should also show that triggering the cancel action still clears the fields and that the guidance line is right just after load.